When a compiled policy document contains an unknown child element inside a context, or inside a context that was itself dropped, the error just says "unrecognised element" without naming the element. Users then have to hunt through the document to find which tag the compiler rejected. The message in those cases should include the offending element's name, so the bad tag can be found straight from the error output.

Right now the parser emits a bare "unrecognised element" both for top-level junk like <bogus/> and for unknown children of a context. For a context child the message already carries a context="c1" prefix, but not the tag itself. A dropped context's children are still parsed as code. There, a <rule/> gives exactly the same text as the <bogus/> that follows, so the two lines look identical even though they have different causes. I want the element-inside-a-context path to append the element name: "unrecognised element x", and "unrecognised element rule" for the dropped-context case.

I am keeping this narrow. The top-level path stays as it is: the expectations for <bogus/> and <Filter .../> still end at "unrecognised element". I only touch the branch that handles a context's children, whether the context is live or dropped. Names should come through exactly as written, with no case folding. The expectation strings in ErrorPrefixesByContext and Contexts need updating to match. The tests should pin down three things: the name appears after a single space, the context prefix is kept, and the top-level message is unchanged. It is also worth checking whether other tests or callers match the old bare text for context children.